The simulator can only raise application events to advised sinks as positional arguments given in parameter order. Tests also cannot see what the loaded module writes with OutputDebugStringW. Tests need to fire events with DISPPARAMS exactly as given, including named arguments, and to check the module's debug traces in order.

Today RaiseEvent copies the args vector in reverse, so callers pass arguments in parameter order. It builds a DISPPARAMS with no named DISPIDs and invokes each advised sink. So there is no way to send named arguments, or to send a deliberately odd rgvarg layout, to see how a sink copes. I will move the sink loop into a new RaiseEventRaw(id, rgvarg, named), which takes rgvarg order and names the first entries. RaiseEvent becomes a thin wrapper that reverses and passes no names, so existing callers keep their behaviour. Changing RaiseEvent's signature instead would touch every caller.

Separately, next to CapturedLines I will declare a Traces() accessor for OutputDebugStringW output. Its capture probably needs hooking where the capture hooks live, and ClearCaptures should probably reset it too. Tests should pin down that named DISPIDs reach Invoke with the right cNamedArgs, that a plain RaiseEvent still arrives reversed and unnamed, and that traces come back in the order they were written.